Changing a setting such as mute, volume, language, quick pace or the window place writes the settings file at once, on the same thread that runs the game. When the disk is slow or busy, the game stalls until the write finishes. The game should be able to save settings without waiting on the disk. Reading a setting back must still return what this run last chose. A failed write should still be reported on stderr only once per run, and the file should be left as it was. Tests and tools that rely on plain immediate writes should keep that behaviour.

Today every setter ends in `Settings::write`. It builds a `SettingsFile(path_)`, calls `set(values, &error)`, and on failure prints one "cannot write the settings" line to stderr, guarded by a function-local `static bool failureSaid`. The getters (`muted`, `volume`, `windowPlace`, `fullScreen`, `language`, `quickPace`) each build a fresh `SettingsFile(path_)` and read it directly. All of this is synchronous file work on whatever thread calls it, which in the game is the GUI thread. So the UI waits on the disk.

I want an opt-in switch, `Settings::writeInBackground()`, that the application flips once. It has to be process-wide, not per object. `Settings` objects are cheap and built wherever they are needed, often through the default constructor that takes `SettingsFile::userFile()`, so a member flag would miss most of them. A namespace-scope `std::atomic<bool> inBackground` does the job. With it off, `write` behaves exactly as before, so tests and tools stay deterministic. With it on, `write` posts a closure to `background_writes::post`. The closure copies `path_` and `values` because the `Settings` object may be gone by the time it runs. `write` then returns true straight away. That is a real change for callers: the setters' return values can no longer report a failure. Anything that checks them probably needs a look, and in background mode stderr becomes the only report.

The write-and-report logic moves into a free `writeNow(path, values)` so both paths share it. Its "said once" guard has to become an `std::atomic<bool>` using `exchange(true)`, because it can now run on the worker thread while the main thread also writes. The message text stays the same.

Reads are the subtle part. If the getters simply read the file, a value set a moment ago might not be on disk yet, and the game would see its old setting. So the getters go through a small `current(path)` helper. When background mode is on it calls `background_writes::wait()` first, so the file reflects this run's own writes. This makes a read cost as much as the pending writes, which is acceptable because reads are rare compared with setter bursts. Last-write-wins also depends on the queue running jobs in order; I need to confirm `background_writes` is serial. `removeLeftovers` still acts on the file directly and does not wait. Whether it can run against queued writes needs checking. Pending writes must also be drained before the process exits, and I still need to check where that happens.

Tests should pin down several things. With background mode on, a setter followed by a getter returns the new value, including after several quick changes to the same key. Without background mode, a write to an unwritable path still returns false and prints exactly one line. In background mode, repeated failing writes still print only one line, and the file is left untouched.